The item import quietly reuses the previous row's values for every constant column, and only it can do so. It keeps its own column table and its own list of the columns that change per row, and the order import still sets every column by hand on every row. Nothing checks that a per-row value is never treated as a constant, that every constant lands on new rows and on rows edited by hand, or that each import writes each of its table's columns exactly once. I want one shared way for an import to declare its columns, and I want these guarantees tested.

Today the item import builds its own ItemColumn table. Each entry is tagged with a Source: a constant integer, empty text, or one of the row's own values (item code, POS code, name). At startup it derives kRowColumns, the positions of the non-constant entries. For each row it calls RowWriter::startRowAsBefore(). When that returns true, meaning the writer set a full row before, the import walks only kRowColumns, calling keepUpTo() to skip the columns in between, and relies on those skipped columns carrying the values the previous row set. Otherwise it sets every column. The order import does none of this. It calls startRow() and sets all of its columns explicitly on every row.

The weakness is that the split between constants and per-row values lives in two places that must agree: the Source tags and the keepUpTo bookkeeping in the import. The mechanism is private to one import, so another import can't share it without copying that loop. Nothing ties a declared column list to what the writer does. If a per-row value were tagged as a constant, it would silently carry over from row to row. If a constant were left out, it would simply stay unset on rows edited via editOrAppend. Either mistake is easy to miss.

So I'll move the declaration into a shared ImportColumn type with integer, text and perRow factories. perRow carries a tag the import can switch on. RowWriter gets a writeRow(columns, setPerRow) that owns the whole policy. On the first row it sets every column, records which fields were constants through keepConstant(), and remembers the positions of the per-row columns in perRow_. On later rows it only calls setPerRow for those positions. startRowAsBefore and keepUpTo go away. I considered keeping the "take values from the row before" approach and just sharing the loop. But that still makes correctness depend on what the previous row happened to hold. Keeping the constants explicitly in the writer makes the rule local and visible. Because it now holds that state, RowWriter needs a destructor that drops the kept constants, and it must not be copyable.

The item import becomes a constexpr kItemColumns plus a switch over ItemCode, PosCode and Name. The empty-text constant and the std::vector and iterator includes drop out. The lazy lookup of nameField stays inside the Name case. The order import gets its own kOrderColumns. route_no has to be per-row there, because the day may change during the import. Each import exposes its list, as itemColumns() and orderColumns(), so tests can inspect it. One edge case: writeRow assumes the same list on every row. Recording a constant's field relies on the set call having just advanced next_, so that columns_[next_ - 1] is the field it set. Another: text constants are converted from QStringView once, on the first row.

The tests should pin down several things. They should interleave new rows and pre-existing rows whose constants and name and POS columns were changed by hand. Each stored row must equal the expected full row with its own code and widened name, so neither a stale per-row value nor a missing constant survives. The rows the data set holds must match a fresh read of the table, field by field, in type, nullness and value. A separate test should check that each import's list names every column once, uses only columns of its table, and, for items, covers every column of ITEM.

The existing cases stay meaningful: an empty result writes nothing and leaves existing rows alone. I should also look at whether any other caller of startRowAsBefore or keepUpTo exists before removing them.